Streaming (non-temporal) stores in the masked row kernel are fenced by a manual call at the end of the function, so any path that leaves early skips the fence. Every exit of a streamed call should end with a store fence, so that callers can hand the output to another thread.

Today maskedRow, templated on Stream, runs its block loop and then a scalar tail through element(i). Only after that does it call storeFence(), guarded by if constexpr (Stream). That covers the fall-through path and nothing else. I still need to check the middle of the function for returns, and any return added later would skip the fence without anyone noticing. Other kernels hit the same problem; rowKernel5Sym16_Low_16s had to repeat storeFence() before its null-row return. Adding a fence before each return would keep that fragility. Instead I construct a StreamFence(Stream) once, right after src and dst are set up, and drop the trailing call.

The guard is destroyed at scope exit, after the tail loop, so the scalar tail stores are still ordered before the fence, as they are now. For Stream == false the guard should do nothing. I need to confirm StreamFence compiles to nothing in that case and that its header is reachable from this file. Tests should check streamed and plain output for lengths below one block, exactly one block and with a tail, and that the plain path is unchanged.